The result table's context menu entries "Kopieren" and "Alles auswählen" have no access keys. The other menus do, so these two can't be picked by letter from the keyboard. Each entry should get a distinct access key so the context menu matches the rest of the application's keyboard support.

In ResultTableView::CreateActions the copy_ and selectAll_ actions are created with plain texts. They carry the standard Copy and SelectAll shortcuts, but once the context menu is open there is no letter to press. The project's rule, stated in the test, is that every menu entry has an access key or a shortcut, with no letter used twice in a menu. I'll use "&Kopieren" and "Alles aus&wählen". "A" is probably taken by "&Abweichung zeigen", which appears in the same context menu, so I choose "w" to avoid a clash. The object names stay as they are, so anything that looks actions up by objectName is unaffected.

The context-menu test compares the menu texts, so its expected string needs the ampersands. The menusWorkFromTheKeyboard test could also cover the sort submenu entries. Its setup step has to put the window in a state where that submenu has columns. A test should pin down the exact texts in menu order.